The GUI tests drive the panel window through a home-made helper layer for clicking, typing, waiting and showing the window. Those helpers build and send events their own way, so what the tests exercise can differ from what an operator actually does. Focus and activation in particular may not behave as in real use. I want these tests to drive the window with Qt's standard test tooling, so clicks, key presses and waits behave like real input. The separate helper layer should go away. The orange error-row check must still pass under that more realistic input.

Today this test file pulls `Clicar`, `Esperar`, `Mostrar` and `Teclar` from `InteracaoTeste` through using-declarations. Two of the other panel test files pull in the whole namespace. The message-window test even carries its own `Clicar` that builds press and release events by hand and sends them straight to the widget. Each of these is a small reimplementation of what `QTest` already offers: `mouseClick`, `keyClick`, `keyClicks`, `qWaitFor` and `qWaitForWindowActive`. I want the tests to use those directly. Then what they simulate matches Qt's own notion of a click or a key press, and there is no second layer to keep in step.

In this file, every `Clicar` on a button becomes a `QTest::mouseClick` with the left button. Every `Teclar` on the grid becomes `QTest::keyClick` with the same key and modifiers, and the two `Esperar` calls become `QTest::qWaitFor`. `TeclarNoFoco` keeps its job: it asserts a focus widget exists and then presses the key there. Its parameter has to change from `int` to `Qt::Key`, though, because `QTest::keyClick` takes a `Qt::Key` and an `int` would not convert. The callers already pass enum values such as `Qt::Key_G`, so nothing else moves.

`Mostrar(&painel)` becomes `Mostrar()`. The window-panel fixture is about to gain a member that shows `painel`, activates it and waits with `qWaitForWindowActive`. That keeps the "shown and has the keyboard" guarantee the tests depend on. I expect `GradePainelTeste` to inherit it, probably through `JanelaPainelTeste`, but that inheritance still needs a look before I drop the argument here. The remaining include of the helper header and any build entry for it also need checking, so the header can be removed outright.

The one behavioural surprise is in `LinhaComErroEmLaranjaAteSerConferida`. With a real mouse click the grid ends up holding the keyboard, and the style then draws the selected cell of a focused view in a shade of the highlight. The test's comment says every cell of the errored row is orange, "the selected one too". So the exact-colour comparison for column 0 of row 1 no longer holds. I could turn the focus away before sampling, but that would test a state the operator never sees. Instead I assert `grid->hasFocus()` explicitly, so the premise is pinned down. For column 0 I compare only the hue, within 2 of the orange's. The other visible columns keep the exact `laranja` match. Row 0 keeps its check that no column is orange, and column 0 of row 0 keeps its check against the palette's Base colour.

Edge cases I'm watching: the orange is a chromatic colour, so its hue is meaningful. The highlight shade should stay on that hue rather than wash to grey, which would give a hue of -1. The tolerance of 2 leaves room for rounding in the blend without letting an unrelated colour through. `qWaitFor` callers that pass no timeout now rely on Qt's default rather than whatever `Esperar` used. That matters for the active-window wait after the modal closes and is worth keeping in mind if it ever turns flaky.

The tests themselves are the specification here. The keyboard test should still show several things. Ctrl+Return on a non-error column opens nothing. The right arrow skips the hidden machine column to "Erro?". A plain Return leaves the grid. Ctrl+Enter on the keypad opens the registers. Focus returns to the grid afterwards. Ctrl+O sorts "Não" before "Sim". The button tests should still count openings exactly as before.